The collector's listening end always binds every interface; there is no way to listen on just one address. When binding fails over TCP, the message always says "address in use", even when the real cause is something else, such as a permission problem or an address this machine does not have, and a host name that cannot be resolved has no clear message either. Progress is shown only when stderr is a terminal, so a run logged to a file shows nothing until it ends. The progress line also shows only a byte rate, not units per second. Binding to one address, accurate failure reasons, and progress in logs are all wanted.

Today `open_listener` calls `SocketSetup(options.port)` inside a `QuietOutput` scope and maps the status to a message. Any `DL_ERR_BIND` on TCP becomes "cannot listen on port N (address in use)", and anything else is named through the local `status_name` helper. The library's setup with an address and a port can return `DL_ERR_HOST` for a name it cannot resolve. So I can pass the requested address, or `nullptr` when `bind_address` is empty so every interface is still bound, and report an unknown address as its own case: "cannot listen on <address>: unknown address".

To tell "address in use" apart from the other bind failures I need the errno of the failed bind. I read it right after `SocketSetup` returns, still inside the `QuietOutput` block, because restoring stdout and stderr when that scope ends could change errno. Before relying on this I still need to check that `SocketSetup` does nothing after a failed `bind()` that would overwrite errno, such as a logged message or a `close()`. Only `EADDRINUSE` keeps the old wording. Any other errno is shown as its `strerror` text in parentheses. The Unix-domain branch keeps its message about the path existing or being in use, since that is what a bind failure means there.

The library now exports `DataLinkStatusName`, which its tests check against names such as `DL_OK` and `DL_ERR_TIMEOUT` and "(unknown status)" for values out of range. I'll use it in both places here and drop the include of our own `status_name.h`. That avoids a second table that could drift from the library's list. The send command is changing to use it too. The header itself may then have no users, which needs checking. I'm also adding `hint_line`, a thin wrapper that prints "hint: …" through `fail_line`, so advice looks the same wherever it appears. The send path will use it to explain a missing acknowledgement.

For `StatusLine`, I'm renaming `enabled_` to `terminal_`, because the flag no longer turns output off; it picks the style. On a terminal the line redraws every 200 ms with a leading carriage return and trailing padding, as before. Otherwise a full line ending in a newline goes out no more often than every 5000 ms, unless `force` is set. `drawn_` follows `terminal_`, so `clear()` never tries to erase a line that was written to a log.

The line gains a units-per-second figure, formatted with no decimal places. When no time has passed yet I print 0 instead of dividing by zero. The byte rate still comes from `rate_text` with the same elapsed seconds, which I now compute once.

Tests should check several things. The address unknown to the resolver gives the "unknown address" line. A TCP port already taken still reports "(address in use)". An empty bind address still accepts connections from any interface. With stderr not a terminal, progress comes out as whole newline-terminated lines, one forced update prints at once, and no carriage return appears. Any output that compares against the old status names should match `DataLinkStatusName`.